The line-traffic route lookup and the line watch only accept a QHostAddress. Callers hold targets as address text, possibly with a zone suffix, so they have to build a QHostAddress first. The lookup should take the address text directly, ignore any zone, and fail cleanly on input that is not an address.

Today RouteInterface takes a QHostAddress. It picks IPv4 or IPv6 from protocol() and copies toIPv4Address, converted to big endian, or the toIPv6Address bytes into the RTA_DST attribute. Only that needs Qt's network type. I'll take a QString instead. I'll cut everything from the first '%' onward so a zone never reaches parsing, because it does not choose the route here. Then I try inet_pton for AF_INET and, failing that, AF_INET6. inet_pton already writes network-order bytes, so one memcpy of addrLen covers both families. Any other text, including an empty string, still fails with "not an IP address".

The header drops its QHostAddress forward declaration, and the comment says what the target may be. TLineWatch's Read, Mark and Busy switch to QString, and so do the tests' lambda and literals. Callers elsewhere probably still pass QHostAddress and need a look. The loopback test should pin that "127.0.0.1" and "::1" route via "lo", and that an empty string returns empty with the error set.